The test that renders with a pseudo-terminal as error output no longer drives the probe the way it means to. The host now reads `--set` values and starts a render differently, so the probe's Sleep may not get the intended normalized value, and extra blocks may run first. The test needs a slow render again so its terminal output is checked reliably.

RenderOnTerminal starts the host on probe_replacing with "--set Sleep=" plus the given string and 64-frame blocks. It then reads the pseudo-terminal master while the render runs. The test relies on that string being taken as the raw normalized value, which makes each block sleep a known amount. The host's parameter parsing probably now reads a bare number in the parameter's own units, and a "norm:" prefix keeps the normalized meaning. The host also probably runs a preroll before writing, and passing blocks through the sleeping probe there would shift the timing the test depends on.

So I write the value as "Sleep=norm:" plus the string and add "--no-preroll". I do not rework the sleep numbers into display units, because the probe's display mapping is not the point of this test. The interrupt test has the same problem and gets the same two changes. StartHost gains an optional cwd argument after errFd, so the existing call with slave as errFd still fits. The test should still check what the terminal shows for each sleep value, and now with a render whose pace is set only by the normalized Sleep value.